Each CLI command reads its own raw argument list with a hand-written loop. For `restore` (a file plus `--at N`) this means copied parsing logic and copied usage messages, and its behaviour can drift from the other commands. Restore should parse its options the same way the rest of the CLI does. It should still reject a missing file or a non-positive `--at`.

Today RestoreCommand::run walks a QStringList itself. It accepts `--at` followed by a value only while the id is still 0, takes the first non-`--` argument as the file, and flags anything else as wrong use. Then it prints the usage line and returns ExitCode::WrongUse when the file is empty or the id is not positive. Explain and send each carry their own copy of this kind of loop. I'm moving them all to a shared description of the syntax, so restore should declare a syntax() that says what it takes. That means one valued option `at` with value name N, and exactly one positional argument (minimum 1, maximum 1). run then receives a CommandArguments and no longer loops.

Once counts and unknown options are checked before run is reached, the file can be read straight from positional().constFirst(). What stays local is the range check. value("at") converted with toInt() gives 0 for a missing or non-numeric value, so `id <= 0` still covers both, and that case goes through the shared wrongUse(err). Tests should pin that `restore f --at 3` reaches the file check, that a missing `--at`, `--at 0` or `--at x` gives WrongUse, and that zero or two positionals are rejected. A repeated `--at` used to be wrong use unless the earlier value read as 0. Whether the shared parser still rejects it probably needs a look.